The folder dialog compares paths without regard to case when it looks for the base folder in its combo box and when it removes a browsed folder already in the list. On a file system where case matters, two distinct folders whose names differ only in case are treated as one. The wrong entry gets selected, or a real folder is dropped from the history. The comparison should follow the platform's own rule about case.

Right now TForm2::FormShow searches the combo items for the saved BaseFolder setting using EqualsNoCase. Button1Click does the same before it moves the chosen folder to the top, erasing any item that matches EqualsNoCase(item, *chosen). That fits a Windows-style file system, but on a case-sensitive one "/Music" and "/music" are two different places. So FormShow can select a different folder than the one saved, and Button1Click can silently delete a genuine, separate history entry.

The platform already reports its path rules through platform_.files.Syntax(). I'll add SamePath(a, b, syntax) next to WithDelimiter in the paths module. It does exact comparison when syntax.caseSensitive and falls back to EqualsNoCase otherwise. Both call sites fetch the syntax once before the lambda. I'm not normalising trailing delimiters here. That would be a separate behaviour change, and the current code doesn't do it either. Tests should check two things. First, on a case-sensitive syntax, a base differing only in case is added through AddSorted rather than selecting the lookalike, and browsing keeps both entries. Second, on a case-insensitive syntax, the old matching and deduplication still hold. AnyTicked, which reports whether any candidate row is selected in kList, goes into the same file as a small helper for later use.